Several viewer tests write a placeholder recording file by hand. Each one opens a QFile, checks open and write together, and in some places closes the file explicitly. This repeated setup is noisy and varies from test to test. The file-writing step should read as one clear check wherever a test needs a file of a given size on disk. The tests should keep covering exactly the same behaviour.

In the autoplay tests, three places create rec.asf themselves. The parameterised test has an appear lambda that opens a QFile for writing and returns whether the open succeeded and the write of firstSize 'x' bytes returned a nonzero count. The two countdown tests each open a QFile, write 200000 bytes, verify, and close it before building a ViewerFixture. The test code already has a BadInput helper that offers writeFile(path, bytes). I want these three spots to call that helper instead. That keeps "open, write, close" in one place, and the close happens before the fixture looks at the file. Today that close is explicit only in the two countdown tests. In the lambda it happens when the local QFile goes out of scope.

I still need to confirm that BadInput::writeFile returns false when either the open or the write fails. I also need it to close the file before returning, so the size seen by the fixture is unchanged. The appear lambda keeps its role and is still invoked immediately when appearMs is 0. Behaviour should stay identical, so the existing tests remain the check: each writeFile result is still wrapped in QVERIFY or returned from appear.